The app can only be used as a normal window today. Users want a "desk" mode: the dial by itself on the desktop. They want to choose its size, whether it stays above other windows, and how see-through it is. It should also remember where it was put. All of this must survive a restart, so the app opens again the way it was left. A hand-edited or corrupt stored value should be ignored or brought into range without losing the other settings.

The settings store funnels every write through update(), which applies a mutation to m_settings, saves each stored field whose flag is in the write set, and emits changed for the fields that really differ. The setters here, like setRemindersWhenClosed, are thin wrappers that name their SettingsField and set one member. Desk mode needs five new members on Settings: the mode switch, the size, the place, the above-others switch and the opacity. Each one gets a field flag, an entry in the stored-field table, and a setter in this file that follows the same pattern.

The setters have to hold the same bounds the loader enforces, or the UI could save something the loader later rejects. setDeskSize clamps to Settings::kDeskSizeMin..kDeskSizeMax rather than refusing the value, which matches the loader bringing an oversized stored value into range. Opacity is different. Only the offered steps in kDeskOpacities make sense, because a nearly invisible window would be lost. So setDeskOpacity silently ignores any other percent instead of snapping it to a step. I search the array with std::ranges::find and compare against std::end, which needs <iterator>. The place is taken as given, since negative or off-screen corners are legitimate on multi-monitor setups. It stays optional until first moved or resized.

Tests should pin down a full stored desk record loading as stored, an over-range size clamped to 600, and corrupt values costing only their own field: a non-integer size, fractional coordinates, an off-step opacity, and a place that is not an object. Separately, the Reminders branch in update() is just rewrapped across two lines, with no change in behaviour.